Rewriting an address against the change table is slower than it needs to be when many server groups are configured. For every address, the code that decides how to cut out the key walks the server groups one by one until it finds the first group whose domain equals the host's domain. A changer that rewrites many addresses repeats that walk each time. I want the domain looked up directly instead. The results must not change: the first group with the host's domain still decides the cut, and a host with fewer than two dots still uses the first group.

Today `cutAddress` splits the slashed address and, when the host is dotted (`d1 != 0`), loops from group 1 to `state.ServerCount`. It skips every group whose `ServerDomain` differs from `K1`. At the first group that matches, it switches on `SType` to set the key and then breaks. For an undotted host the filter never applies, so group 1 decides, and the key is then overwritten with `K1`. `AddressChanger::change` calls this for every address when its table is not empty, so each such call pays a linear scan over the groups. The loop also uses `ServerCount` as it is, with no bound.

The scan itself only picks one group. So I am pulling that choice out into a small helper, `keyGroup`, that returns a pointer to the deciding group or null. The switch body stays as it is, now guarded by that pointer, and the `break` goes away because there is no loop left. The header already offers `ServerGroupIndex` with `withDomain`. `AddressChanger` can own one, built once in its constructor from the same `State`, just as it already builds `m_firstByKey` once. It then passes a pointer to it into `cutAddress`. The index parameter defaults to null, so any other caller of `cutAddress` keeps the linear walk and needs no change. I prefer this to building a map inside `cutAddress`, because that would rebuild it on every call and lose the benefit.

Some edge cases matter. The group count is clamped to the range 0 to `kMaxServers`. With no groups, even an undotted host gets no group, and the cut keeps its defaults, as the empty loop did before. With the index, I take `found.front()`, which is only correct if `withDomain` lists group indices in ascending order. That still needs a look in `serverassign`. It also has to use the same 1-based numbering as `state.Servers`. The index is a snapshot of `State` taken at construction, so a changer must not outlive changes to the groups. That already holds for `m_firstByKey`.

The header needs the new include and the `m_groups` member, declared after `m_state` so the initializer order works. A test should pin down the case where the linear walk and the lookup could diverge. Two groups share the host's domain with different key types (first `kSTypeF`, then `kSTypeU`), and an unrelated group comes before them. The rewrite must follow the first of the two.